Two preview tests in the cover-model list suite each build the same A4 model by hand: 210×297 sheet, one Arial text of size 10 and length 100 at (20, 50) mm in item 112, saved to a .pcp file. They differ only in the file name and the left and initial spaces. One test sets those spaces to 4 and 6, and the other leaves them unset. This copy-paste is easy to let drift and hides what each test actually varies. I want the shared model built in one place, with the margins always stated. Both tests must keep passing and keep stopping at once if the save fails.

Today PreviewOpensTheEditorOnThePointPressed and PreviewShowsTheWholePageWithItsButtons each call ResetCoverModel and set SheetWidth and SheetHeight. Each then fills item 112 with Lung1, x1, y1, Size1 and Cart1 and saves with ASSERT_TRUE(SaveCoverModel(...)). The first also sets LeftSpace = 4 and InitialSpace = 6. The second never touches them, so it relies on whatever ResetCoverModel leaves, which is probably zero. The real differences between the two setups are the output path and those two margins. Everything else is repeated text.

I'll move the setup into a free void function that takes the path, leftSpace and initialSpace, with a comment saying what model it builds. The catch is the ASSERT_TRUE on the save. Inside a helper, a gtest fatal assertion only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, or a failed save would let the test go on and open a preview of a missing file. I could have made the helper return bool and asserted on the result. But keeping the assertion inside reports the failing expression where it happens, and the wrapper is the usual gtest idiom. I'm not turning it into a fixture method, because only these two tests need it and a plain function taking parameters is enough.

For the second test I'll pass 0 and 0 explicitly. That states the margins it assumes instead of leaving them to the reset, and I expect it to match current behaviour, though it's worth checking that ResetCoverModel really zeroes them. Apart from that, the tests' dialog hooks and checks stay as they are. A pass of both tests afterwards is what confirms the refactor changed nothing.